When a background series is refined together with the curves (Bkg_Terms > 0), the plot does not show it. The elementary curves are drawn from zero, so they cannot be compared with the observed pattern. The background should be drawn on the range, in a color of its own, and each curve should be drawn on top of it, the way fitting programs show them.

Today Affichage_Graphique paints a white picture, the black frame and the observed pattern. Then, unless Hide_Calculated is set, it paints the calculated pattern in red and each elementary curve in blue, leaving out any series that never goes above 1e-10. The refined background lives in Curve_Profile[0] as the model writes it, but the plot never treats it as a baseline. So the curves sit at zero while the data sit on the background, and comparing them by eye is misleading. I plan to draw the background values on the range before the curves, in a fixed orange declared next to Trace_Courbe as Refined_Background_Color so that tests and other code use the same value. Each curve is then drawn as its profile plus the background.

I want to keep Trace_Courbe as it is and build the summed arrays in the caller, which keeps its bounds guarantee. The background should be drawn only when Bkg_Terms > 0. Still to check: whether the 1e-10 skip applies to the raw profile or to the sum, and whether Curve_Profile[0] is then left out of the blue loop. The Trace_Axes failure path and Plot_Ready stay unchanged. A test should pin the orange pixels when Bkg_Terms > 0, their absence at 0, and a curve's pixels shifted up by the background.